The set of "piece" variants (Puzzle, Tiled, BattleShip) is written out by hand in many places: the display-switch toggles, clue editing, the grid layout, region table sizing, text export and cell painting. Some places use local constants under different names, and the members appear in different orders. If a new piece-based rule is added, every copy has to be found and updated. There should be one shared definition that all of these use.

In this file, `kFoundVariants` is built from `kVarTiled | kVarBattleShip | kVarPuzzle`. The DisplayFound toggle uses it to decide whether the Found switch applies: either the display is line/column, or the combined variants include any of those three. The same three bits are defined as `kPieceRules` in the clue-definition code and in the layout code, and as `kPieceVariants` in the region-table code. They are also written inline in the text export and in two painting checks. The sets match today, but only by convention.

I'll put one constant, `kVarPieceRules`, next to `kVarKiller` and `kVarLinkedGridRules` in the variants header. Then I'll delete the local copies and point every user at it. The header already groups rule families this way, so that is the natural home, and it avoids adding a helper function for what is just a bitmask. OR is commutative, so the different orderings make no difference, and the behaviour should stay exactly the same. In the region-table code, the comment above the deleted `kPieceVariants` would be left with nothing under it. I should either remove it or move it onto the shared constant. A test should check that the Found toggle is still available for each of the three variants alone, and unavailable for an unrelated variant with a plain display.